The main window currently shows the generic Windows application icon in its title bar and on the taskbar, so the program looks anonymous next to other apps. It should show the program's own icon instead, so users can recognise the window at a glance.

Right now MainWindow::Create fills in the window class with LoadIconA(nullptr, IDI_APPLICATION). That is the stock system icon, and it is why the title bar and taskbar show the default placeholder. The fix is to load the icon from the executable's own resources, using the HINSTANCE that is already passed to Create. I'll reference the resource ID through a small header, win32/program_icon.h, so this source file and the resource script can share one definition rather than each carrying a magic number. I also switch to LoadIconW with MAKEINTRESOURCEW, which matches the wide RegisterClassExW call.

Other pieces still need attention. The resource script has to include that header and declare the icon, and the build has to compile and link the .rc with an actual .ico file. If the resource is missing, LoadIconW returns null and the class falls back to the system's default icon, so a quick check should confirm the loaded handle is non-null. It's probably also worth a look at whether hIconSm should be set so the small icon stays crisp.